The quickening tests should check one thing: that every operand form of an instruction gives the same result. Today they also pin down language semantics that have nothing to do with quickening. They fix what nil plus a number yields, the sign of a negative modulo, the error on division by zero, and how a numeric loop treats string or non-numeric bounds. When any of those rules is revisited, this suite fails for reasons unrelated to quickening. It should stop asserting those semantics and keep only form-agreement checks.

ArithmeticAgreesInEveryOperandForm runs every arithmetic op through ExpectFormsAgree, which is the real point of the test. It then makes a few extra direct Form calls. One of them, "3" times 4 giving 12, backs up the comment that the forms are not all wrong alike: a coerced string operand still produces a real product. The other three are different. They fix nil plus 5 as 5, -7 mod 2 as -1, and 7 div 0 as an error. Each one asserts a particular semantic answer, not agreement between forms. LoopStepsOverEveryKindOfBound goes further. It never compares forms at all. It checks FORLOOP counting with string limits, negative steps, and an "abc" limit that must fail with ERR_VALUEEXPECTED.

I will delete those three assertions and the whole loop test. I will keep the "3" times 4 check, because it is what gives the comment its meaning. I could instead rewrite the loop test so it compares quickened and plain paths. But FORLOOP has no operand forms in these tests, so nothing would be left to compare. Whether nil arithmetic, modulo sign, division by zero and loop-bound coercion are covered by a semantics suite still needs a look. If they are not, those cases belong there rather than being dropped for good.

Nothing else in this file depends on the removed cases. The comparison test keeps its "yes"/"no" jump-sense checks, since those follow from how the instruction pairs with its jump. After the trim, the suite should still fail if any op's forms disagree. It should no longer fail when a semantic rule changes.